Inside the plug-in editor, panel widgets have no means of asking for a file. Only the program strip's bank and program commands can open a file chooser beside the host. Widgets that load or save a file, such as a sample or preset picker, need to open a chooser themselves and get back the chosen path. Until they can, those widgets are unusable inside a host.

Right now the editor owns a single FileChooser, and chooser_command records which container command started it. finish_file_command polls the chooser from idle and sends the path to the bank and program load and save code. The panel tree talks to the window only through its own WindowServices, and that interface has no way to reach the editor's chooser. So I give the tree a services object of the editor's own. It sends show_menu, show_tool_tip and request_size on to the view's X11Window, when a window exists, and it routes choose_file to a new editor method. I set tree()->services to it in open(), beside the container_command hook. I don't add a second chooser, because one chooser at a time keeps idle polling simple and keeps the host from stacking dialogs.

The widget request reuses chooser_command with a sentinel, CHOOSE_FILE_COMMAND set to -1, so that real commands stay as they are. The callback is stored in file_chosen. When the result comes back, the callback is cleared with std::exchange before it runs, so a callback that calls choose_file again starts cleanly. Edge cases: if a chooser is already running, or the callback is empty, the request is ignored and the callback never runs. If the chooser fails to start, a warning names zenity or kdialog and nothing is called back. A cancelled dialog calls nothing. close() must also clear file_chosen. Tests should pin down that only one request is served, that a cancel runs no callback, and that container commands still work.